Forwarding a child's terminal output as stdout events is costlier than it needs to be. Each text or base64 event line takes the output lock once to build the line, and then takes it again just to force the line out while output is being held. The functions that run for every chunk also get no special treatment from the compiler. Each event should still reach the front end at once, held output or not, but with less work per chunk. What leaves the process should not change.

Right now the OutputLine constructor locks g_output_mutex. Its destructor appends a line feed and flushes the buffer only when output is not held (!g_held). StdoutEvents::write_raw and write_text therefore close the line in an inner scope and then call flush_stdout(), which probably takes the mutex a second time. That second lock is the waste. I'll give OutputLine an explicit bool hand_over, defaulting to false so existing callers keep their behaviour, and keep it in a hand_over_ member. The destructor then flushes when !g_held || hand_over_, which is what the trailing flush_stdout() did, but inside the lock the line already holds. A separate flush-under-lock helper would also work, but it would spread locking outside OutputLine. With the flag, the line stays the single owner of the mutex.

Both stdout_events writers switch to OutputLine(true) and drop the extra scope and the flush_stdout() call. write_text can share a small append_text helper; it skips writing the head when it is empty. Separately, I'll add ZELTA_HOT from a new platform/hot_path.h to the per-chunk functions here and in other files: write_all, flush_buffer_locked, append, the poller, the UTF-8 decoding and the typed-input paths. A test should check two things. Under held output, a hand-over line reaches the descriptor immediately. A default line stays buffered until release.